The text tests each carry their own copy of the same helpers. One is a sink that logs the rich-edit output as style runs. Another builds a byte array from a list of ints. The file and window tests also repeat their temporary-folder and message-box set-up. The copies have drifted apart: some record the offset, some don't, and some join runs of one style while others don't. The cut-file test should rely on the shared helpers so there is one definition of what a rich-edit log looks like. It should still check that nothing past the cut shows.

Right now the cut-file test defines its own `Bytes` helper and its own `StyleLog`, a `TRichTextSink`. That `StyleLog` writes every `InsertText` as "[text|BIU]", ignores `SetOffset`, marks paragraphs with "/", and its `Result()` returns a Latin-1 `QByteArray` with "#" and the final style appended. The text test's `RecordingSink` does much the same but adds the offset. The listing test's `TRecorder` keeps a list of runs and merges consecutive runs of equal style. I want one sink in the shared text-test header, and the other tests will point at it.

The shared `StyleLog` in `texttest` joins consecutive runs that have the same style and offset. It writes the offset in twips after the style letters, and its `Result()` returns a `QString`. So in this file I drop the local class and the local `Bytes`. I bring both in with a `using` declaration, and in `StartexterRich` and in the `ListingRich` lambda I convert `Result()` with `toLatin1()`. That keeps the comparison type `QByteArray`, so the test table and the reader functions keep their signatures. I could have given the shared class a byte-array result, but the listing and text tests work in `QString`, so converting at this one site is cheaper.

The merged runs change the log. Two inserts in the same style now read "[ab|B]" instead of "[a|B][b|B]". That is harmless here, because these tests compare a cut file's output against the output of the same bytes cut the same way, so both sides go through the same sink. Any sink offset the conversion sets would now show up too, on both sides alike. The include of `test_text_common.h` now brings in `RichTextSink.h` and gtest through the common header, so the direct includes go. The test should still pin down that a file one byte short renders exactly like the truncated data, with nothing from past the cut.